The end-to-end fax engine call tests against the virtual modem disagree with what a correct run does. Class 1 calls run four times faster than line speed, so the remote's answer to training is gone before the engine listens. Header checks only accept the clock from the start or end of the run, so a minute change mid-call fails them. The text cover's trailing empty line is not expected. Several Class 1 and Class 2 cases expect the wrong remote status or page count. The tests should pass for correct behaviour and keep catching real regressions.

The parameterised EngineCall test starts the virtual modem with "--speed 4" for every class, runs the engine against it, and then compares each page the remote received with an image rebuilt from the header, the cover and the fax file. For Class 1 this speed-up is wrong. The engine's protocol pauses happen in real time, such as the 200 ms wait before it listens for the answer to the training. When the remote runs four times faster, its answer has already passed when the engine starts to listen. So Class 1 cases have to run at speed 1, and the other classes can keep speed 4 so the suite stays quick. I choose the speed from c.faxClass and leave a comment with the reason, so nobody raises it again later.

The header check builds the expected page twice, once with clockAtStart and once with clockAtEnd. A header stamped in a minute between those two can never match. The harness now keeps every distinct "$D $T" expansion it sees during the run in Result::clocks, sampling once before afStartFax and again after each processEvents turn, skipping repeats. The test loops over r.clocks. With a longer list the old accumulate-and-overwrite logic becomes confusing, because "why" keeps the message from the last clock that failed, even when another clock matched. I stop at the first clock that matches and keep the message only for failures, so a failing page reports the mismatch from the last clock tried.

The text cover expectation is missing a line. The cover file ends with a line break, and the renderer draws the empty last line after it, so the expected rows need one more empty text row in fcStandardFont at the same fineness. This differs from the paging rules the text reader tests pin down, where an empty text around a form feed is no line and a line break at the end of the file adds no empty line. The empty row belongs only to the text cover branch, not to APF pages.

Some expected remote statuses are wrong. In Class2PageRejectedTooOften the remote rejects the page three times and the engine gives up with ecFaxSessionError. From the remote's side that session is aborted, not "ok". In Class1CancelMidPage the cancel condition in the harness window no longer waits for sent > 0, so it fires as soon as the page reaches cancelOnPage. The remote then sees the DTE hang up, so the expected status becomes "dte-hangup". The final code stays ecCancelRequested.

Class1PageRejected sends a single page with the remote rejecting page 1. After an RTN that follows EOP, spandsp's receiver does not answer a new training, so the retransmission path the case is meant to cover is never exercised. With two pages the RTN comes after MPS, the retrain happens, and the rejected page is sent again. I note this in a comment beside the case. It still expects the default successful result.

The tests should pin down that Class 1 runs succeed at real speed, that each header matches some clock sampled during the call, that text covers include their trailing empty line, and that the rejected-too-often and mid-page-cancel cases report "aborted" and "dte-hangup". I still need to check that the other Class 1 cases behave at speed 1 within the 170 timeout.